The install and uninstall click handlers each repeat the same opening steps: refuse a second action while one runs, mark the window busy, check for missing files, find the headset, and release the busy state on every exit. That copy-paste invites drift between actions and keeps out-parameters such as an isNeo2 flag that callers ignore. Every action should share one entry path, and each action should only hold its own steps on the headset it was given, with the same user-visible behaviour as now.

Today on_installPushButton_clicked checks busy, calls beginAction, arms a qScopeGuard that calls endAction, runs reportMissingFiles, then calls detectHeadset(true, isNeo2) and bails out on an empty serial before it logs the wait line. installPackage then asks isStillTheHeadset with another bool out-parameter just to learn whether the device is a Neo 2. I want the busy/guard/missing-files/detection preamble to live in one runAction that takes a member-function pointer, so on_installPushButton_clicked just forwards to install(headset). install keeps the wait line and the "Error installing Package: " handling through finishAction, joined into one condition so the success line is logged only when both steps pass. I prefer this to a macro or to a shared helper that returns a bool the handler must test, because the pointer form makes it impossible to forget the guard or the detection in a new action.

For the Neo 2 question I switch to stillTheHeadset, which gives an optional listed device. Absence means the headset changed, and isNeo2() comes from the device itself, so the flag no longer has to be carried around. The non-waiting runAdbCommand(…, false) becomes startAdbCommand, which only starts adb. Uninstall needs the same treatment, and the header has to declare the new members and the Action type. Tests should pin down that a second click while busy does nothing, that a missing headset skips install, that a Neo 2 still gets apkPico2Path, and that the success message appears only after finishAction succeeds.